With the new STRUCTURE statement, a later CONSTRAINT statement can fix a parameter or set it equal to another even though STRUCTURE already settled that parameter. The later setting replaces the earlier one with no notice in the listing. Users should be warned whenever a CONSTRAINT overrides what STRUCTURE set for a parameter, so the override is not mistaken for the hypothesis they named.

In the constraint file, apply_statement handles two forms for S(i). One sets it equal to S(j): it takes the lower and higher numbers and points POINT(hi) at POINT(lo). The other fixes it at a constant by writing PAR, PARL and PARU. Neither form checks whether STRUCTURE already touched that parameter, though the setup reader now reports an error when STRUCTURE comes after a CONSTRAINT. The setup code clears run.structured at the start of each model, so I expect structure() to mark in that vector the parameters it fixes or ties. I still need to confirm that.

I will add a small helper, warn_override(run, i). It checks run.structured and calls listing.warn with text that names S(i). For the equality form the helper gets called on hi, since that is the parameter that gets rewritten. For the fixed form it gets called on i. A warning rather than an error fits, because overriding may be deliberate. The helper must bounds-check i against the size of structured, since the vector can be empty when no STRUCTURE was given. A test should cover three cases: a constraint on a structured parameter produces the warning, a constraint on a free one produces no warning, and a model with no STRUCTURE produces no warning.